While the colour panel serves a swatch, every colour it applies along the way lands in the recent colours, so dragging through the wheel floods that list. Only the colour the user actually keeps, for example by pressing Return, should be registered, and only once.

Today the controller only watches the panel for losing key status (colorPanelResigned), and each colour the panel applies goes through the usual registration into the recent colours. A ColorRegisterSuppression can already hold registrations back and later register the last held colour of each kind. So I want the controller to own one for as long as the panel serves a swatch, and to register what it holds when Return is pressed. The hex field consumes Return itself, so the watcher has to filter that field too and commit the typed text before keeping. The swatch decides the kind: fill and text background count as fills, line, text and shadow as the other kind, and the swap colour not at all.

This suppression spans events, so it can end before one made after it, for example the one in SwapValues. But release() assumes nesting, so I have to relink the outer chain instead of restoring the global flag too early. In SwapValues I also widen the suppression so the swap itself registers nothing. A test should pin down out-of-order release: the later suppression keeps holding, and registration comes back when it ends.